The multiband compressor only treats the sidechain key as already filtered when the sidechain gain is stored as exactly +0 dB. Other gains that are applied as no change, such as −0 dB or a non-finite value, miss that shortcut. Unity detection should agree with how gains are applied.

In updateParameters, keyFilteredAsItIs needs both sidechain filters enabled, a keyGain that is not per-sample, and FastMath::bitsOf (keyGain.value) == 0. That bit test accepts only positive zero. FastMath::gainOf maps any dB outside ±3000, including NaN and infinities, to 0 dB, so those gains are applied as unity. −0.0f also gives a gain of 1. The bit test rejects all of these, so such keys probably take the slower path for no reason, and this check's idea of unity disagrees with the gain maths.

I want one shared predicate that says whether a gain signal is unity, for this site and probably others. It should keep the per-sample exclusion and compare the sanitised dB value with zero, using the saneDecibels rule that is being moved into FastMath. A local fix to the bit test would drift from gainOf again. I still need to check how the gain helper is defined and whether other places use the same raw bit test. Tests should cover +0, −0, NaN, ±infinity, ±3000 and a small nonzero value. They should also cover per-sample gains, which must never count as unity, and check that output with the shortcut matches output without it.